The file search decides whether a start folder can be walked from the path alone. As a result, a folder whose real mount is a pseudo file system such as proc, or a mount with no user-facing entry, is judged by the wrong volume. The search should identify each folder by the mount it actually lives on, know every mount in the system table (not only the ones shown to users), and walk only mounts that hold files.

Today VolumeTable keeps only the user-visible volumes. Lines that fail isSeenByUser or are mounted over are dropped, and label and readiness are filled in only for the survivors. The search therefore has no record of /proc, /sys, /dev and the like, and it can only match by the longest path prefix. A bind mount or a proc mounted inside a home folder then looks like the home volume. I want the parser to keep the mount id (field 0) and the device number from the "major:minor" field, packed as major shifted left by 32, OR minor. Every parsed line, with label and ready attached, should go into a separate all-mounts list, so a lookup by mountId plus deviceNumber is exact. Where no mount numbers exist, the fallback can be the device alone. For volumes injected through fromVolumes I can open the root and read its ids.

The test should pin several things. The sample table yields 13 mounts. /proc, /sys and /dev resolve by their numbers and are reported as not holding files, while the RAM disk, the disk partition and /run/user/1000 are reported as holding files. An unknown pair such as (23, 21) returns nullptr. Finally, passing the device number as both arguments for the RAM disk still finds /mnt/ram, which exercises the fallback.